Label measuring slows down when a window keeps showing one-line messages that are new each time, such as "作业已提交，作业编号：" followed by a fresh job number. Every new caption is fully text-shaped just to learn its width. The size cache cannot help, because the text never repeats, and these entries only crowd it out. Such lines of Chinese characters, full-width punctuation, digits and spaces should be measured much more cheaply. The label's width and height must stay exactly those of the shaped line, in every font, size and weight the windows use.

Today `OneLineTextSize` keys a static hash on the font key, a NUL and the text. On a miss it builds a `QFontMetrics`, takes `horizontalAdvance` of the whole text and `height()`, stores the result, and clears everything once the hash reaches 4096 entries. That works for captions that recur. A message that carries a job identifier is different: each one misses, gets shaped from scratch, and adds an entry nobody will ask for again. Enlarging the cache would only keep more dead entries, and the shaping would still happen on every new text.

My fix is to measure certain text from per-character advances. This is only correct for characters whose advance does not depend on their neighbours. I'll limit it to ASCII digits, the space, CJK symbols and punctuation (U+3000–303F), extension A and the unified ideographs, and the full-width forms U+FF01–FF5E. If any character falls outside that set, the text goes down the existing shaping path. Latin letters can kern or form ligatures, and other scripts join, so summing their advances would give a different width from the shaped line. For a qualifying text I'll keep a hash per font key that maps each UTF-16 unit to its `QFontMetricsF` advance. I'll sum the advances as qreal and round only once at the end, and create the metrics object only when a character is missing from the hash. The line height goes in a small hash per font key, so `QFontMetrics` isn't rebuilt for it either. Both per-font hashes are cleared at 64 fonts. These results are deliberately not stored in the size cache, which keeps that cache for captions that repeat.

There are some edge cases. A character outside the BMP comes as a surrogate pair, and neither half is in the ranges, so it falls back to full shaping. An empty string passes the character check and gets width 0 and the font's height, which should match what shaping gives. The main risk is rounding. `QFontMetrics::horizontalAdvance` returns an integer, so the rounded sum of fractional advances must equal it. I also need to confirm that the fonts really don't kern digits against each other or against full-width marks.

The test should set a label to 宋体 with the GB2312 charset. It should loop over several heights, regular and bold, and over captions: two job messages that differ only in their numbers (so the second one is served largely from cached advances), a full-width-digit and date line, a title with full-width brackets, and a plain digit string. For each, it should check that `Width()` equals `horizontalAdvance` of the converted caption and that `Height()` equals `fm.height()`.